The local copy tests cover replacing an entry with one of the other kind, but they do not pin down two cases that users meet. In the first, the user already has files at the names that the old entry would be set aside under, such as tree.replaced and tree.replaced-2. Those files must stay untouched, and the old entry must go to the next free name. In the second, the old folder holds a file that may not be deleted. The new entry must still land. The error must name the kept-aside copy and give the system's own reason, and the files that could be deleted must be gone.

The replacement table in these tests already checks that the old entry stays until the new one is in place, including the case where a mount sits in the old folder. Each row gives a name, a target pane folder, a setup lambda that returns whether it could prepare the case, the expected log lines, and a check lambda. Two behaviours of the replacement are not covered yet. One is how the aside name is chosen when the first candidates are taken. The other is what the error says when deleting the set-aside entry fails partway through.

For the taken-names case, I write the user's own tree.replaced file and a tree.replaced-2 folder with a file inside, next to an old file called tree. The copy brings in the folder tree. I expect no error lines. Afterwards tree/t.txt should hold the new content, both user entries should read exactly as before, and the pane folder should hold only those three names. That last check proves the old file was moved to some further free name and then deleted, without the test depending on which name it got. The row's label speaks of x.bin.replaced while the row works on tree, so I should probably make the label match the names it uses.

For the failed-delete case, I need a file that cannot be deleted even by the process that owns it, and I need it without mounts. Setting the immutable flag does that. I add a small SetImmutable helper. It opens the file read-only with O_NOFOLLOW and O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false on any failure and always closes the descriptor. Only root can change this flag, so the setup lambda returns the helper's result. Where the flag cannot be set, the row's setup reports that it could not prepare the case, and what the table does with that still needs a look. The extra headers this needs are fcntl.h, linux/fs.h and sys/ioctl.h.

The old x.bin folder holds in.txt and an immutable locked.txt. A file x.bin replaces it. The expected error is the full line "Could not delete the replaced" with the old path, "(kept as" with the aside, and "Operation not permitted". This checks that the real errno text reaches the user rather than a generic failure. The check asserts four things: x.bin is now a regular file with the copied bytes, x.bin.replaced/locked.txt is still there, in.txt is gone, and only x.bin and x.bin.replaced remain.

One edge case matters for cleanup. The check must clear the immutable flag on the kept file, or the test's temporary directory cannot be removed afterwards and later tests would be polluted. That is why the check ends by clearing the flag. It clears it even when earlier expectations fail, because EXPECT does not abort the lambda.